Some code-table variables still have their builders marked as pending. The shape test skips any catalogue entry that is not yet built. The row table treats the rows those variables copy as descriptions kept aside "for later". Now that every variable's builder exists, the test should cover the whole catalogue. The comments should stop describing builders as pending, so an unbuilt variable can no longer slip through unchecked.

Right now the CodeTableShapes test walks `palomet::TheCatalogue().variables` and skips any entry whose `build` flag is false. Only variables with a landed builder get passed to `k.BuildVar` and checked via `k.Describe`. The comment above `kRows` says those rows belong to variables whose builders are still pending and will join the copy contract later, and the marker before the trailing group of rows says they are copied by builders still pending. Those entries carry `std::nullopt` as their expected value. Once the remaining builders exist, the skip is dead weight. Worse, it hides a catalogue entry that fails to build, and the comments become false.

I'm dropping the `continue` on `e.build` so every catalogue variable must return `S_OK` from `BuildVar` and be described. I considered keeping the guard as a safety net, but silently skipping is exactly what the test exists to catch. Whether the `build` field itself goes away elsewhere still needs a look. Any other reader of it probably has to change alongside. The `kRows` entries stay as they are. Only their comments are reworded to say these are the rows copied by the variables built on these tables. After the change, the test should fail if any catalogue variable cannot be built or described.